The second and third evaluations of log, exp and the integer powers (the double-double and triple-double versions) are private to the accurate-path source file. Only the rare-case entry points are reachable. Their error bounds are private to that file as well. As a result, nothing outside the file can check each evaluation against MPFR and confirm that its relative error stays below the bound its rounding test assumes. I want these evaluations and their error bounds reachable from tests, declared alongside the fast path. The rounding logic that depends on them should stay unchanged.

Today the accurate file keeps its helpers in an anonymous namespace. That covers roundsUniquelyScaled and friends, the double-double logDouble and expDouble, the triple-double logTriple and expTriple, the integer-power routines, and the evaluation and rounding helpers after them. The bounds kLogDoubleError, kExpDoubleError, kLogTripleError and kExpTripleError are inline constexpr values sitting next to each function. Because of the internal linkage, a correlation test cannot call logDouble on a LogReduction and measure its error. The only way in is through the rare-case entry points, where a too-small bound would show up only as an occasional misrounding.

I will close the anonymous namespace just after roundsUniquelyScaled and reopen it before the exp-with-error helper. Then I will close it again after logNearOne and reopen it after integerPowerTriple. That way only the evaluation band and the integer powers gain external linkage. The rounding helpers and the pow-specific code stay internal. The four error constants move into the header next to the new declarations, and I will delete their definitions from the .cpp so that the file and the tests share a single value. If I left copies in both places, they would be redefined, and sooner or later they would drift apart. I am choosing this over a test-only wrapper or a friend hook because the header already describes the fast path's error assumptions, so the accurate ones belong beside them.

There is one side effect I need to check. The triple-double arithmetic between logDouble and expTriple (addTriple, mulTriple and similar) also leaves the anonymous namespace. I need to confirm that none of those names collides with a definition elsewhere in the enclosing namespace. The header comment on the integer powers states a precondition that count is between 1 and 1024, with m in [0.75, 1.5). Tests should stay inside that range. The tests should pin down two things. First, each evaluation's relative error against MPFR stays below its declared constant. Second, the integer powers stay within (count − 1) kProductError in double-double and count·2^-150 in triple-double.